The canvas state holds many on/off switches, such as the shown marquee, the grid, the symmetry target, the cm grid, automatic scrolling, the ruler strips and the enlarged canvas. They are handled as integers that the code compares with 1 or 0. That invites bugs. A value other than 0 or 1 would count as neither "on" nor "off", and any reader has to check each comparison by hand. These switches should be true booleans everywhere they are read or set, including the zoom code. Behaviour must stay exactly as it is now.

In the zoom code, `EndShownMarquee` returns early unless `Canvas.MarqueeShown` equals 1, then sets it to 0. `Loupe_Normale` sets `AutoScrollEnabled` to 1 and toggles it off through `SpeedButton6900Click`. It also tests `SymmetryTargetShown == 1` and `GridShown == 1` before calling the toggle handlers. `SpeedButton39Click` tests `CmGridShown == 1`. `SpeedButton6900Click` treats `AutoScrollEnabled == 0` as "off", computes `switchOn` from that, and writes back `switchOn ? 1 : 0`. These are all yes/no states, but they are stored and compared as numbers. That is the thing to fix.

My plan is to make these canvas fields real bools and rewrite every use as a plain truth test or a true/false assignment. An alternative would be to keep the integers and only normalise the comparisons, for example with `!= 0`. That leaves the type saying something the code never means, and it still allows stray values. Once the fields are bools, `== 1` would still compile, but it reads like a counter. So I want a single form everywhere. In `SpeedButton6900Click`, `switchOn` can be assigned directly, with no ternary.

There is one edge case. Where the code tests `== 1` on a field that could in theory hold 2, converting to bool turns that value into "on". I need to check that no code path stores anything but 0 or 1 in these fields. `RulerBarCount`, `ZoomFactor`, `MarqueeAction` and `ToolSubMode` are real values, so they stay numeric. The same rewrite has to happen in every other file that touches these flags: the grid and symmetry handlers, the common prologue, the ruler strips, the marquee arming, and the panel frames. If the canvas state is ever saved or loaded, that code also needs a look, so that bool fields still read and write correctly.

For tests, I want to pin down that turning the zoom back to normal leaves automatic scrolling off and hides a shown grid and symmetry target. Calling `SpeedButton6900Click` twice should flip the state back and forth. While zoomed in with scrolling off, it should do nothing. `EndShownMarquee` should be a no-op when no marquee is shown.